The journal server window tests build `journal::Filter` values inline with designated initializers that list every field: calculator, from, to and noteText. The same pH-before filter is spelled out three times, which is noisy and brittle. Any new field added to the filter forces edits at every call site, and the braced lists are hard to read. The tests should state the filter they mean, "pH-before entries, optionally with this note text", once and readably. They should also keep asserting exactly the same listings as today.

Today `listsAPageAtATimeAndFilters` and `answersWhileItsServerHangs` pass brace-initialized `journal::Filter` aggregates straight to `Reader::Ids`. They name `.calculator = "ph-before"`, empty `.from` and `.to`, and either an empty `.noteText` or `"spike"`. Designated initializers must list members in declaration order and here spell every one out. So the calls wrap across several lines, and they probably break or start warning (missing-field-initializers) whenever `Filter` gains a member. The real intent is a single notion, the pH-before filter with an optional note, repeated three times.

I plan a small helper in the anonymous namespace, `PhBefore(const QString &note = {})`. It default-constructs a `Filter`, sets `calculator` and `noteText`, and returns it. Default construction leaves `from` and `to` at their defaults, which I take to match the explicit `{}` values used now. That seems the case for QDateTime-like members but is worth a glance at the `Filter` definition. I prefer this to just dropping trailing designators: it names the concept, it needs no aggregate ordering, and a defaulted note argument covers both the plain and the "spike" case. A generic helper taking every field would only bring the verbosity back.

The spike case passes lowercase `"spike"` to the reader while the window gets `"sPIKE"`, so the case-insensitive comparison stays as it is. The helper must not touch case. No production code changes. The existing assertions stay the check: the window's listed ids must equal `NewestFirst` of the reader's ids for the same filter, and the spike list must be non-empty. If the helper builds the wrong filter, these tests fail.